Reading a file line by line through the file-handle builtins is slow on large files. I want line reads to fetch a larger block ahead and still behave exactly as they do now. Seek, plain read, write and hex calls must see the handle at its true position. A CR LF split across a block edge must count as one line end. Bytes written through another handle of the same file must show up on the next read.

Today `FileHandles` sits next to `SettingsHandles` as a bare table of descriptors. `open` calls open(2) with `O_CLOEXEC` and a 0644 mode and reuses the first free slot. `descriptor` hands the raw fd to the builtins, and `close` frees the slot. The builtins do their own `::read` and `::write` loops on that fd, and line reading probably works in small chunks. A read-ahead buffer cannot live in that scheme. Any builtin that touches the fd directly would see a kernel offset that is ahead of where the script thinks it is. So the table itself has to own reading and writing, and the raw descriptor should no longer be handed out. I am moving the class into its own `lib/file_handles.h` with `read` and `write` members. The builtins then call those, passing a byte count capped at a billion and zero for a count that is not positive. `kFileMode` goes with the class. `SlotOf` stays in this file because `SettingsHandles` probably still needs it.

The hard part is consistency. A relative seek, a byte read, a write or a close after a line read must first give back the bytes read ahead, probably by seeking the descriptor back and dropping the buffer. That way the position is exact, and a fresh read sees what another handle wrote. A CR that ends a block must wait for the next block to decide whether an LF follows. The test should pin all of this. It should use a first line of 16383 bytes so its CR closes the first block. It then checks the line length, the next line, the exact offset from a relative seek, a three-byte read, a write through a second handle, and write-then-seek-back-then-read on the same handle.